When `velkora review` is interrupted with Ctrl-C, the result is sometimes unclear or contradictory. A review without --save stops and exits with 130, but nothing on standard error says that the commentary covers only part of the record. A Ctrl-C that arrives after the last think has finished, either before or after OUT is written, can still end with status 130, even though the review is complete and OUT may already have been replaced. The wanted rule is this: a written OUT always comes with status 0, status 130 always means OUT is untouched, and a stopped review always says so on standard error.

Today cmd_review calls think_on_moves, which returns how many moves got a block, and ignores that count. It then decides whether the review stopped by reading InterruptGuard::interrupted() after the thinking. It checks the flag again when it returns, so `stopped || interrupted()` picks 130. Because of this, a Ctrl-C that lands after the last think, in the window before the save, counts as "stopped" and skips the save. One that lands after the save turns a successfully written OUT into exit 130. On top of that, when --save is absent, a stopped review prints its partial commentary with no word on standard error.

The cause is that "stopped" is read from a global flag that keeps changing, when it should be decided by the thinking itself. So I am changing think_on_moves to return a bool: false only when Ctrl-C broke the loop, either at the check before a move or because wait_think failed. The move count is not used by the caller, so nothing is lost. cmd_review computes `stopped` once, from that result. A record that already carries values is not thought about at all, so nothing can stop its review. The later interrupted() checks go away. The guard still stays installed through the save and the commentary, so a late Ctrl-C is swallowed and does not kill the process halfway through writing OUT. I prefer this over re-checking the flag at more places, because every extra check is another window where a late signal flips the outcome.

The stderr messages become three branches. A stopped review with --save keeps the existing "'OUT' not written" line. A stopped review without --save gets a new line saying the commentary covers only the moves thought so far. A review that was not stopped saves as before. The return value is then simply `stopped ? 130 : 0`. The usage text and the header comment for cmd_review need the same rule spelled out: once the thinking is over, Ctrl-C no longer stops the review.

A late Ctrl-C is hard to hit by hand, so I am adding InterruptGuard::TestPoint(name). It raises SIGINT when VELKORA_TEST_INTERRUPT names that point. I am placing it at "review-thought", right after the thinking, and at "review-saved", right after the save branch. Without the variable it does nothing.

The tests should pin down the following. First, an interrupted review without --save exits 130 and prints the new stderr line. Second, for each of the two late points, a run with --save over an existing earlier OUT exits 0, prints no "stopped", still prints the commentary, and leaves OUT containing values. Third, a run without --save at the same points also exits 0 with no "stopped". The test file needs a small write_file helper to set up the earlier OUT before each run.